The Player window and the task-bar proxy each reach straight into the jukebox screen and the application object. The Player window holds a PlatterixApp reference and pokes the screen's layout, its media player, its lock state and the unload sequence. The proxy restarts the screen's timers itself and brings it forward. Because of this, the windows are tangled together and hard to test or change on their own. Each window should only report what the operator asked for and offer plain operations. One owner should run every flow that crosses windows.

Today PlayerWindow takes a PlatterixApp& and keeps app_ beside context_. Through app_ it does cross-window work in several places. When List1 gets the focus, it calls restoreMediaLeft on the loaded screen. For the Sound menu, it fetches MediaPlayer1 from the loaded screen. In switchMode it grabs app_.screen() and calls Move when the screen's left is under 100. In closeEvent it asks app_.screenLocked() and then calls app_.unloadAll(). TaskbarProxy does something similar: it restarts Timer1, Timer2 and Timer4, restarts Timer5 when the stream has started, and then calls comeForward. Both classes include jukebox_window.h, and the Player window also includes platterix_app.h. That two-way knowledge is the problem.

My plan is to give PlayerWindow only JukeboxContext& and turn each cross-window reach into a signal: playlistListFocused, modeSwitched, closed, and reloadRequested for RELOAD. PlatterixApp becomes the single owner of those flows, with connectPlayerWindow, reload, layOutScreenForMode and bringScreenBack living in their own source file. I could have used an abstract interface that the app implements, but that still couples the window to the whole set of operations. Signals match Qt and keep the window ignorant of its listeners.

Two questions need an answer back to the window, so signals won't do for them. The Sound menu needs the current player, and closeEvent needs to know whether a close is refused. For these I use injected std::function values, set through setScreenPlayer and setCloseGuard. Both must tolerate being unset, because the jukebox screen may not exist yet. An empty screenPlayer_ yields nullptr, and an empty closeGuard_ never refuses. The close still requires event->spontaneous(), so a close the program starts itself is never blocked. RELOAD needs the app to drive the Player window's UI steps, so beginReload, showReloadProgress, endReload and focusSink become public. The window keeps a QElapsedTimer so it repaints the progress only now and then rather than on every album. Command5_Click now just emits reloadRequested and returns once the flow finishes, since the connection is synchronous.

The proxy gets a std::function<void()> bringScreenBack in place of the screen accessor. It keeps its kProxyReady check, so activation before RELOAD still does nothing. The timer restarts and comeForward move into bringScreenBack in the app. The layout check in switchMode, left under 100 followed by Move to the saved width and the saved height plus 10, moves into layOutScreenForMode. It must still run only after the settings are written.

For tests, I want to construct a PlayerWindow from a bare context and confirm the signals fire. modeSwitched should come after the settings write, and closed should come on an accepted close. A spontaneous close should be ignored when the guard returns true and accepted when no guard is set. The Sound menu should see a null player until the app sets one. The proxy should call its callback only when ProxyReadiness is ready.